The viewer works on the desktop it was written for but is awkward elsewhere. Files the desktop hands the program, such as those from "Open with" or a drop, are ignored. When several arrive, they should open one after another: pictures in the photo measure dialog, videos in the player, and anything else with a clear message. Full screen only moves the preview and does not scale the overlay. Leaving full screen does not reliably bring back the fixed skin size. While a shape is being drawn, the mouse is lost once it leaves the preview. Qt's own built-in texts do not follow the chosen language.

The window declares nothing that receives files from outside; a picture is only opened through `openPicture` after a path lands in `openPath_`. I want a public `openFiles` that queues paths in `filesToOpen_`. A private `openNextFile` then takes them one at a time. If a modal dialog is active it retries on a short timer rather than stacking dialogs. Only a call that finds the queue empty schedules the pump, so a second batch arriving mid-run just joins the queue. The suffix check (bmp, jpg, jpeg, avi) should be case-insensitive, and an unknown type should get a message naming the path.

Full screen currently does nothing more than stretch the preview over the surface rect. I want a `layOutFullScreen(QSize)` that the surface's resize hook calls, so the overlay scales along with the preview. The skin's fixed size is set once in `buildLayout` through `SetFixedSize`. That has to come back after full screen too, so I am moving it into `restoreSkinSize`. The window probably reaches its final size only after a resize, so I am adding a `skinSizePending_` flag and a `resizeEvent` override that finishes the restore once it arrives. Window placement should also be left to a compositor where it owns geometry.

The mouse capture relies on `grabMouse` on the preview. Under some window systems that grab does not hold, and events go to whichever widget is under the pointer. So the capture will go through a window-system helper. `isHeldByShape` will recognise mouse events that reach other widgets while a shape is pending and nothing modal is open. `handlePreviewMouse` then needs the position already mapped into preview coordinates instead of reading `event->position()`, which is why it gains a `local` argument. Every caller has to map first.

Qt's standard strings should switch along with the program's language. A `QtTranslations` member follows the language file at startup and on every language switch. The tests should pin down several things: queued files open in order; a queued file waits while a modal dialog is up; an unsupported file produces the message; leaving full screen restores the skin size; and a press or move delivered to a non-preview widget during shape building lands at the correctly mapped preview point.